Running setup from a system-wide install (package manager or `cmake --install`) still copies the program into ~/.local/bin and adds that folder to the shell PATH. The stale copy then hides every later system upgrade. Setup should notice this case, say where the system copy lives, and leave ~/.local/bin and the shell files alone. The extension should still be set up.

The browser guidance is also wrong. It says the extension sits beside the setup file in "WendleboxExtension", but it now lives in a hidden data folder. File dialogs don't list hidden folders, so users need help reaching it.

Today `setup()` resolves the running program and always creates `~/.local/bin`. It copies the program there as `wendlebox`, calls `ensure_user_shell_path` to edit the user's shell startup file, and prints the installed path. Only after that does it look up `extension_folder(*running)` and copy the extension into `installed_extension_folder()`. The guidance that follows tells the user the extension is "in this same folder as the setup file" and names a `WendleboxExtension` folder. Neither is true any more: the guidance prints the data-folder copy, which the tests place under `~/.local/share/wendlebox/extension`.

The upgrade problem comes from copying unconditionally. When a package puts the program in `<prefix>/bin`, a user copy in `~/.local/bin` probably comes earlier on PATH and freezes the version. I need a way to recognise a system installation without a new flag. A bundled distribution keeps its `extension` folder next to the program. A system install keeps it in `<prefix>/share`. So if `extension_folder(running)` finds an extension and that folder is not `running.parent_path() / "extension"`, I treat it as a system install. I still need to check that `extension_folder` really falls back to the share location; the new test relies on that. If no extension is found at all, I keep the old copying behaviour. That is the conservative choice, since I can't tell the two layouts apart then.

In the system case, `installed` stays as the running path, so the code after it keeps working against the real program. I print a translated message that embeds the path. Because the format string comes from `i18n::tr` at runtime, it has to go through `fmt::runtime`. The rest of the function stays as it is: the extension is still copied to the data folder, and the update detection and guidance follow as before. I considered stopping after the message, but the browser still needs a stable, user-writable extension folder.

For the guidance, I rewrite the introduction to say the extension is installed in the named folder, and I drop the folder name from step 3. I add a note for hidden paths. It suggests pasting the path in the "Load unpacked" dialog (Ctrl+L) or showing hidden folders (Ctrl+H). The hidden check walks the path components and flags any component longer than one character that starts with a dot. The length check excludes "." (length 1), and ".." has to be excluded explicitly, so relative paths don't trigger the note. The note appears only when it applies, and the Windows-style layout keeps its old shape.

The translations must stay consistent across English, Portuguese and Spanish. The button labels "Carregar sem compactação" and "Cargar descomprimida" must match the ones already used in the steps, so users can find them.

The existing pt_BR test has to change. The exact expected text now includes the new introduction and the hidden-folder sentence between the path and step 1, because `~/.local/share` contains `.local`. A new test builds a `usr/bin/wendlebox` with `usr/share/wendlebox/extension/manifest.json` beside it and runs setup with `SHELL=/bin/bash`. It should pin down several things:
- the exit code is zero;
- the output begins with the system-installation message and the full program path;
- `~/.local/bin` is not created;
- `.bashrc` is not written;
- the extension manifest still lands in the user's data folder.